At start-up the program never really checks the probe. It simply marks the device as ready and fills in "None!" for the serial and hardware text. The measurement window also cannot be opened from the window factory. I want the real start-up status dialog to run against the probe, and the measurement window to open with access to the probe, so both work end to end, including in simulation.

Right now makeWindowFactory takes only the AppContext. For WindowKind::StartupStatus it has a placeholder: it sets app.device.ready to true, writes u"None!"_s into serialText and hardwareText, and returns nullptr, so no dialog appears. There is no Measurement case in the part of the switch I'm changing. The StartupStatus case should build a TKyStatu from the app's probe, clock, pump, folder and device state. For now it gets an empty LegacyConversionHook. That dialog then sets the device fields itself instead of the factory faking them.

The measurement window needs probe operations, which is a higher-level interface than the raw ProbeLink. I pass a ProbeOperations& into the factory instead of keeping it in AppContext. That keeps AppContext unchanged, and main can construct ProbeLinkOperations over the link. TKydec takes a MeasurementWindowContext: measurement state, settings, a saveSettings callback, probe, prompter, clock, pump and the data folder. MeasurementHandOvers stays empty for now. The lambda now captures probe by reference, so probeOperations in main has to outlive the factory, and it does as a local that lives until exec returns. A test should check that StartupStatus now returns a real dialog rather than nullptr, and that Measurement builds a TKydec wired to the ProbeOperations passed in.